Comparing two Fraction values is slower than it needs to be. Both operands already hold exact rationals, yet each comparison copies them into fresh temporaries before comparing. This matters in hot loops such as survival-curve median searches, which compare fractions repeatedly. Fraction-to-Fraction comparison should avoid that per-call overhead and give identical results.

Today exact_compare first handles an infinite float on either side. It then declares two mpq_class temporaries, x and y, and runs read_exact on each operand to fill them before comparing. When both operands carry Tag::Fraction, that means two rational copies per call, which is probably the cost that shows up in loops like bmed_km_survival_median. That loop also rebuilds the half fraction on every iteration until the median is found, and I am moving that creation out so it happens only once. I could make read_exact cheaper, but the simplest fix is a direct path. After the infinity checks, if both sides are fractions, I call cmp on a.fraction() and b.fraction() in place and map the sign through of_sign.

Mixed pairs, such as a fraction against an int or a finite float, still take the read_exact path unchanged. The infinity checks run first, so a fraction compared with an infinite float behaves as before, though in that pair only the float can be infinite. A test should compare fractions that are equal, less and greater, including negative values and equal values in different forms, such as 1/2 against 2/4. It should check that each result matches the general path, and confirm that a fraction against an int still compares correctly.